The font-spec parameter in the report device interface and its implementations is called `spec` throughout. I want it renamed to `wanted` in the header declarations, definitions and test device alike, so readers see that it is the requested font and not the font that actually gets resolved.

Right now `CreateFont` on `IReportDevice`, `CPainterDevice` and the recording test device, plus the static `CPainterDevice::FontFor`, all take a `report::FontSpec` named `spec`. `FontFor` builds a QFont whose families are the spec's face followed by `FallbackFaces()`. It clamps the pixel size to at least 1 and maps a weight of 700 or more to Bold. So the spec is only a request, and what gets drawn may differ. The name `spec` hides that. `wanted` says it directly.

This is purely a rename. Behaviour does not change: the same fields are read and the fonts vector is indexed the same way. I update the interface declaration, both override declarations and every use in the bodies together so the names stay consistent. Renaming the parameter cannot break overriding, since the signatures stay the same. Other implementers of `IReportDevice` probably exist and might be worth aligning too. No new test is needed. The existing ones should still compile and pass.